The hostile-page benchmark source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the include block and the two benchmark registrations in main, so every later formatting pass shows noise in this file. I want the file brought in line with the formatter's output so that it passes a format check cleanly. Nothing the benchmark does should change: the same programs, arguments, benchmark names and timing settings as today.

Today the file includes unistd.h after the standard C++ headers in the same block. In main, the "vtx register" call breaks its arguments in a way the formatter would change. Each of the two benchmark::RegisterBenchmark calls, for "scan/" and "headless/" plus the page name, aligns its lambda under the opening parenthesis and wraps the inner RunProgram call. The formatter lays these out differently. It puts unistd.h at the top of the include block. It fills the RunLimited call up to BenchLimits() on the first line. It breaks RegisterBenchmark right after its opening parenthesis and indents the arguments one level, so each RunProgram call fits on one line. The cause is layout drift, not behaviour.

I will take the formatter's output as it is rather than re-wrap by hand, because a hand layout would drift again on the next run. Moving unistd.h within a block of system headers changes nothing in meaning here. The lambdas keep the same captures, environment by reference and the file or script path by value. The chained UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) calls stay as they are. The registration error path and its message also stay untouched.

The same formatting pass touches other files too. The kNames table in IsFormatting is realigned, and those files carry their own changes. This file takes on none of the new processor-time field in the run result. I will leave that to the files that use it.

For checks, the benchmark binary should build and register the same scan and headless entries for every hostile page. Running the formatter over the file again should then leave it unchanged.